Asking a freshly opened device for its ready state always costs its own round trip to the modem, even though the device services are already fetched while it opens. A caller's first two questions should cost only one round trip. Later ready-state calls must still return the current state.

Today Port::QueryReadyState always builds a subscriber ready-status query and waits for it through Transact. Meanwhile OpenOperation already calls PrefetchServices once the port opens, so DEVICE_SERVICES is in flight before anyone asks. I can start the ready-state query at the same moment and let the first QueryReadyState take its answer. The prefetch is a shared object holding a Waiter and the parsed state. It is shared because the reply callback may outlive the caller's interest in it. I guard the slot with servicesMutex_ rather than adding another lock. I pull the response parsing into one helper so the prefetch and the Transact path parse the reply the same way.

I won't keep the answer the way services_ is kept. Ready state changes over time, so only the first call consumes the prefetch (swapped out under the lock), and every later call asks the modem again. If the prefetch fails or doesn't finish within kQuerySeconds plus kMargin, the call falls back to a fresh Transact. The header comment should say this. Tests should pin down three things: the first call issues no second query, the second call does issue one, and a failed prefetch still yields a real query.